Saving a reservation whose text holds a NUL character to the local file fails today, and nothing is written. The file can store such text. Inserts and updates built from reservation texts should store them exactly as written, NULs included, on the file engine.

Today quoteText wraps the whole text in single quotes after doubleQuotes escapes it. A NUL inside that text goes straight into the SQL. The engine reads a statement's text only up to the first NUL, so the statement gets cut short and fails. The fuzz target even accepts this: a NUL text has to make the statement fail with no effect. The fix is to never put a raw NUL into the statement. I split the text on NUL, quote each piece on its own, and join the pieces with the engine's char(0) through concatenation. Text with no NUL keeps the current form, so ordinary statements come out the same. Edge cases are a leading or trailing NUL, and NULs next to each other. Those give empty pieces, which quote to '' and still concatenate correctly.

The fuzz oracle should now demand that every insert and update succeeds and stores the texts exactly, NULs included. Its carriesNul branches then go away. A server cannot hold a NUL in text, so the server path probably needs its own check before Save. A test should pin that down: Save names the "Phone Number" field in a message, keeps the dialog open with the typing intact, and writes no row. A form test should also save a stored NUL back exactly.